Some CII/XML conversions produce output that is wrong or unreadable, in three cases. First, when a numbered repeating group appears while the message is still in the one-byte section, the CII we write drops the group's number, so the group is lost on later conversions. Second, a CII message that ends inside a group gives an XML document with unclosed elements, which cannot be parsed back. Third, a BPID with characters outside plain ASCII (for example half-width katakana) ends up in the root element name, and some document encodings may not be able to write it. In all three cases the output should be well-formed and round-trip cleanly.

In XML-to-CII, `MessageEncoder::groupStart` writes the 0xF0 switch byte only when `twoByteSection_` is already on and the number is nonzero. It then calls `appendGroupStart` with the current section flag. In the one-byte section a numbered group is therefore written as if it had no number, because only the two-byte section carries group numbers. I'll change it so any nonzero-numbered group writes 0xF0 and sets `twoByteSection_`. The switch byte is still written when the section is already on, which readers ignore as before. The alternative is to reject or renumber such groups, but that would lose data. Switching sections is what the format offers. Unnumbered groups (number 0) keep their current behaviour in either section.

In CII-to-XML, `XmlRun::message` opens JPTRM, lets the decoder run, and on `BodyEnd::EndByte` closes exactly one element. If the body ends while groups are still open, that single `endElement` closes the innermost group record rather than JPTRM. The document then carries open elements up to the root's end tag. The fix is to record the writer's depth right after starting JPTRM and, after decoding, close elements while the depth is at least that level. JPTRM and any leftover group and record elements are then each closed with their own line break. This needs a small `depth()` accessor on the document writer that returns the size of its open-element stack. The early returns, when the file ends or the block skip fails, stay as they are, since those paths already give up on the document.

`elementName` currently keeps anything `QChar::isLetterOrNumber` accepts, so a BPID such as "ﾃｽﾄ0101" goes into the root element name unchanged. Because the document encoding is configurable, a non-ASCII name could hit an encoding that cannot represent it. I'll restrict kept characters to ASCII letters, digits, '-', '_' and '.', and map everything else to '_'. A per-encoding check is an option, but a root or element name has no need for anything beyond ASCII, and a single rule is simpler to reason about. I should probably check whether anything relies on non-ASCII element names today, since those documents will now get different names. It is also worth checking that the XML-to-CII side does not use the root name to recover the BPID; if it does, underscores would no longer match.

Edge cases: a group opened in the one-byte section, followed by plain elements, leaves the encoder in the two-byte section for the rest of the message, and readers must accept that. A message that ends at several nested group levels has to unwind all of them. A name made entirely of replaced characters still keeps its ASCII prefix and suffix, so it stays valid.

The tests should pin down several things. One is the exact bytes around a numbered group inserted right after a one-byte element: the 0xF0 switch followed by the group start with its number. Another is that local conversion of that CII yields both repetitions, and that converting back to XML keeps the second repetition. For the truncated message, the XML should end with the closing tags for the record, group, JPTRM and root in order, and should convert back without error. For the katakana BPID with the encoding set to 'S', the root should come out as `CII-___01010101-V10`, and the resulting document should convert back successfully.